After "Hämta beräkning" (load calculation) succeeds, the cursor always jumps to the price column. The first-generation reader never moved the cursor, so loading an old plan file should leave it where it was. Only current-generation files should get the jump.

Today the menu handler checks only whether LoadCalculation returned LoadStatus::Loaded, and then calls GoTo on the current row's price column. The reader already tells the two generations apart: ReadCalculation compares the first line against the literal "100" and hands anything else to ReadOldCalculation. The menu can't see which branch ran, so it moves the cursor for old files too. I could change LoadStatus or the load's return value to carry the generation. It's simpler to put the mark in one named constant, kPlanFileMark, and add IsFirstGenerationPlanFile(path) next to it in this header. The reader then compares against the constant, and the menu asks about s.Doc.File() after a successful load.

The helper is documented for readable files only. The menu calls it only after a successful load, which should keep that promise, though I still need to check that the document's file is set by then. I also need to check how an empty or unreadable file is classified. A test should pin three things: a file whose first line is "100" is not first-generation, a file with any other first line is, and the cursor moves only in the current-generation case.